Every file open through the archive-aware file layer asks the system, folder by folder, whether an archive sits beside each level of the path. In a deep tree, and most of all under Wine, this means many by-name look-ups for every open, even when nothing on disk has changed. Repeated opens should stop re-asking about folders already known to hold no archive. They should still notice when a folder's contents change, and the number of system calls should be countable so tests can check it.

Today ArchiveTableEntry first looks for the archive among the open slots. Failing that, it calls GetFileAttributesA on the candidate archive path before trying the costlier open. Finding the covering archive walks every folder of the path, so one open in a tree nine levels deep makes a by-name look-up at each level. Each look-up may read a whole directory. Apart from the last folder found, nothing is remembered from one open to the next.

I want to keep a listing of each folder's archive files and trust it only while the folder's last-write time stays unchanged. I read that time through a handle I keep open, which is cheap next to a look-up by name. A folder that changed only moments ago might still be changing, so I trust a listing only once the folder has kept still for a settle time, two seconds by default. Tests need to set that to zero. When a folder can't be listed, or only the system can settle the name, the answer is unknown and the caller asks the system as before. The listing is queried by the upper-cased name under the canonical folder, but the system is asked with the caller's own case so it need not search for the case. That needs a new MakeFullPath that skips the upper-casing, with MakeCanonicalFullPath built on top of it.

The listings hold names of the current extension, so changing the extension or clearing the table must also drop them and close the handles. I'll count name look-ups and folder checks. A test should pin down that after the first open of a deep file, later opens in any case make no name look-ups and one check per folder. It should also show that changing a folder is noticed.